When `Channel::pump` is called with a deadline that has already passed, it returns at once without reading anything, even when input is waiting on the stream. Callers that poll with a zero timeout therefore never receive data. A passed deadline should still take whatever input is already there, once, before returning.

Right now `pump` loops. Whenever `now >= deadline` it returns true, before `m_stream.wait` is ever reached. So a step with a zero timeout does no I/O at all. The fuzz harness works around this by calling `server.step(1)` and checking `pending()` between steps. I want a passed deadline to do a single non-blocking check: call `m_stream.wait(false, 0)`, and if it reports `kReadable`, call `readInput()` and `continue`. That lets any frames that arrived be dispatched. A `polled` flag caps this at one read, so input that keeps arriving cannot hold the caller past the deadline. A failed `readInput` returns false, as it does elsewhere.

I pass `false` for write interest so the poll only asks about input. I can't simply drop the deadline check, because that would block. The test stream's `wait` must stop reporting `kWritable` when write interest isn't asked for, and the harness can then call `step(0)` four times and lose `pending()`. A test should show that a zero-deadline pump delivers bytes already queued, and that it reads only once.